When the batch tool can't reach the SQL server, it prints only "Не могу подключиться к SQL-серверу." and exits with code 3. The message doesn't say which server and port it tried or what went wrong. A wrong password, an unknown host name, a port with nothing listening, a missing Quillary.INI and an INI that can't be read all look the same. Someone running the tool unattended from a scheduler then has nothing to go on. Each of these causes should get its own one-line Russian message that names the server tried, or the settings file's path. The exit code stays 3 and nothing goes to stdout.

Today every failed connection collapses into one fixed sentence. In this test file, the "wrong password" and "unknown login" rows of failuresAreOneLineAndChangeNothing expect exactly "Не могу подключиться к SQL-серверу." with exit code 3. The library-level test expects that same string from BatchError::message() with code BatchError::Login. The connecting class probably discards the driver's error once the open fails, so the batch layer has nothing to report beyond "it didn't work".

The fix starts where the information is lost. The connection object should keep the driver's native error code and text after a failed connect. The batch layer can then map them to a human cause and build "Не могу подключиться к SQL-серверу host:port: reason." I could pass the raw driver text through instead. It is English, it varies between MySQL client versions, and our users read Russian, so I would rather translate the handful of causes we can recognise: bad credentials, a name that doesn't resolve, a refused connection. Anything else can fall back to the driver's text. The settings file is a separate step that happens before any connect, so it gets its own messages: one when Quillary.INI is missing and one when it can't be read, each with the full path and, for the unreadable case, the reason.

The two existing rows only need their expected fragment changed to "неверное имя пользователя или пароль". Those rows check a fragment rather than the whole line, so the host and port in the prefix don't matter there. The library test, on the other hand, must compare the complete formatted string with TestDb::host() and TestDb::port().

I want a dedicated data-driven test that runs the real binary against each cause. That needs control over the working directory, because the tool reads Quillary.INI from there. So run() gains an optional workDir argument that falls back to m_work.path() when it is empty. That keeps every existing caller unchanged.

The new connectionFailuresSayWhy test writes an INI into a QTemporaryDir, filling %host, %port and %db. It uses "-" to mean no file and "/" to mean a folder named Quillary.INI, which makes the file unreadable without needing file permissions. The expected message also gets %dir substituted with the temporary path.

The cases are:
- a good INI with a wrong password;
- CompName=no-such-host.invalid, which the .invalid domain guarantees never resolves;
- 127.0.0.1 on TestMailbox::closedPort(), for a refused connection without depending on the network;
- a missing INI;
- a directory in place of the INI.

Every case runs budmonth for May 2006 as svc(). Each must exit with 3, write exactly "quillary-batch: " plus the message plus a newline to stderr, and leave stdout empty.

One edge case needs care: the unknown-host row still substitutes %port from TestDb::port(), so the tool must report the port it read from the INI, not some default. The wording of each cause has to match exactly, including the parenthetical explanations, since the test compares whole lines.